Deleting an item from the item screen asks a yes/no question. Nothing makes sure that question says which row is going away. Nothing makes sure a stray Return leaves the row alone either. We want the delete question to read "Hapus data ini (21.95000 - HAPUS SAYA) ?", naming the code and the name. Its default button should be "Tidak", so a hasty Return deletes nothing. Deleting should happen only when the clerk really answers Yes.

The item test currently calls screen->deleteRecord() directly with the prompt set to answer Yes. It checks only that deleteRecord() returns true and that the rows vanish from item and item_detail. That skips the NavDelete button and says nothing about the question's wording or its default. Prompt::ask now takes a Default preset whose default is Decline, and destructive questions are meant to keep No as the Return button. So the test should drive the real button and inspect what the prompt was shown.

I'll click NavDelete twice. The first time the answer is No. Exactly one prompt should appear, with the text "Hapus data ini (21.95000 - HAPUS SAYA) ?" and the preset Default::Decline, and the item count for 21.95000 must still be "1". Then I clear the shown prompts, answer Yes and click again. The questions asked should be exactly that one line, and both item and item_detail should then count "0". Going through the button, not deleteRecord, catches a screen that asks a different question or skips asking. The delete path probably needs a look to make sure it passes Decline, or leaves the default, and builds the text from kd_item and the name.